The full-screen viewer does not behave like a normal terminal program around job control and signals. In raw mode, Ctrl+Z reaches the program as an ordinary key instead of suspending it. A termination signal does not bring it down through its own way out. After the job is stopped and resumed, the screen is not reliably set up again, and a size change made meanwhile can be missed. After exit the cursor may stay hidden. Suspend, resume and termination should behave as a shell user expects, and the terminal should always be handed back usable.

Today `takeKeys` reads a batch from `reader_` and reacts to one thing besides keys: if `batch.resized` is set it calls `resized()`, which forgets the painter, marks `curscr` for a full repaint and updates the notice. It never asks the terminal for its new size. Everything else the signal side might have seen is invisible to the key loop. Because raw mode turns off the terminal's own suspend key, Ctrl+Z arrives in `batch.words` as word 0x2C1A and goes straight into `keyboard.press`. `resume()` also only forgets and clears, so a resize that happened while the job was stopped is never picked up. `restore()` calls `endwin()` but never explicitly shows the cursor.

I want the signal handler to record requests, such as quit, suspend, continued and resized, and the loop to collect and act on them after every read. That needs the reader to wake when a signal arrives, so `KeyReader` takes the terminal fd and the wake fd from `signals_`. A new `answerRequests()` does the acting. On a quit it calls `requestQuit()` on the BIOS keyboard, so every later read gives Esc and the program leaves through its normal path rather than exiting from inside a handler. On a suspend it calls `suspend()`. Otherwise, on continued, it calls `restore()`, because whatever ran while we were stopped may have changed the modes. On resized it calls a size-following routine, but only while `inFullScreen_` is set. If any request was answered, the screen is presented again.

`suspend()` does `restore()` and then `kill(0, SIGTSTP)`. This stops the process group the way the shell expects, and the next `present()` takes the terminal back. I prefer this to letting Ctrl+Z pass through as an application key and adding a suspend command somewhere in the program. Ctrl+Z should mean what it means outside raw mode, so it is stripped from the batch before the keyboard sees it. The other keys in that batch are kept and still delivered together. I remove every copy of the word, not just the first, so two presses in one read give a single suspend.

`resized()` becomes `followSize()`. It asks TIOCGWINSZ for the size, and calls `resize_term` only when the call succeeds, both dimensions are positive, and the size differs from LINES/COLS. It then forgets and repaints as before. `resume()` calls it too, which covers a resize made while stopped. After our own stop, a SIGCONT will probably show up as a continued request. By then `inFullScreen_` should already be false, so the extra `restore()` ought to do nothing; that still needs checking against `restore()`'s guard. When suspend and continued arrive together, suspend takes precedence.

Quit has knock-on effects elsewhere. Once quit is set, a key always seems to be waiting. A waiting `takeKeys` must therefore return when `keyboard.quitRequested()` is true, or it loops forever on empty batches. `FlushTypeahead` in the key input layer has the same problem, so `discardWaitingKey` should report whether it removed anything and the flush loop should stop when it didn't. `KeyInput` also gets a `QuitRequested()` accessor. `restore()` writes terminfo `cnorm` after `endwin()`, because curses restores the cursor only if it hid it itself.

Tests should pin down the following. After `requestQuit()`, `FlushTypeahead` ends even with a key pressed. `ReadKey` and `PollKey` then keep returning Escape. A batch containing Ctrl+Z among other keys loses only the Ctrl+Z words and reports that a suspend is due. Size following, suspend and signal wakeups depend on a real terminal and are probably best checked by hand.